Today vantor_create_task and vantor_get_data return 0 for a URL that has no keyid (an empty string, no "://", or no path). No task is created, and a later vantor_get_data gets no callback at all, so the caller waits forever. These calls should refuse such URLs with -1, the same way they refuse a NULL url, and the header documentation should say so.

At the moment the public entry points check only for NULL arguments. Everything else goes to the scheduler thread. If the keyid can't be taken from the URL there, creation quietly does nothing and a run finds no task. The header even documents this: 0 "for a URL without a keyid", and a run that "ignores it and nothing is ever called back". A caller can't tell a bad URL from a call that is still pending. The keyid check is cheap and has no side effects, so I'll call vantor::common::GetUrlKeyid synchronously on the calling thread in both functions, wrapped in a small NoKeyid helper, and return -1 when it fails. vantor_create_task also logs an error. Checking on the caller's thread keeps the result independent of whether vantor_init has run or the scheduler exists. That is why the rule holds before init too.

In the header, the create-task comment moves the no-keyid case from "0, nothing created" to "-1". The get-data comment drops the "created from a URL without a keyid" wording and adds the new -1 case. The test goes in the before-init suite. For "", "no-scheme/a.mp4" and "http://host-only", both calls should return -1. That pins down the missing-scheme and missing-path cases the header names.